The capture window wires the capture text field's behaviour from outside. It installs an event filter on a plain text field and keeps the highlighter and the drop check itself. The field should carry its own behaviour instead. When a line is ended with Return and has no quantity, it gets ";1". Hovering a marked line shows why it is marked. A dropped capture file is reported so it can be loaded. Key releases are reported for the function keys. While the field is read-only because a device transfer is awaited, it must neither complete lines nor accept a dropped file. This shrinks the window and lets the field be tested on its own.

Today the edit class only filters key presses and turns pasted text into plain text with line breaks, using Capture::withLineBreaks. Everything else about the field sits in the window. That includes an eventFilter override, a CaptureHighlighter pointer of its own, an acceptsDrop helper, and a Text1 typed as QPlainTextEdit. The window therefore probably learns about tooltips, drops and key releases through the filter. That ties the field's logic to one window and makes it awkward to exercise alone. I want to move that behaviour into CaptureEdit and type Text1 as CaptureEdit.

The field will own its highlighter, built in the constructor with the field as parent. The tooltip then comes from viewportEvent. On a ToolTip event I take the block under the pointer and ask CaptureHighlighter::problemOf for its text. If there is text I show it, and otherwise I hide any tooltip. I return true either way, so the base class never shows a stray one. Overriding viewportEvent is simpler than filtering events from the window, because the help events arrive on the viewport.

Line completion becomes completeEndedLine. The text ends with a line end exactly when its last block is empty and is not the only block. So I check that the last block's length is at most one and that the block count is at least two. The line before it receives ";1" at its end, unless it already contains a ';'. Afterwards I put the cursor back at the document end, so typing continues on the new empty line. A read-only field is left untouched, because the device's transfer will replace the text. The caller, probably a handler on the key-release signal, decides when to call this. For that I emit keyReleased with the key, but only for releases that are not auto-repeat, so holding a key down does not fire it over and over.

For drops I delegate the file test to CaptureFiles::droppedFile. If the field is read-only the answer is always empty. dragEnterEvent, dragMoveEvent and dropEvent each accept the proposed action when a file is found. Otherwise they fall back to the base class, so plain text drags still work as before. On a drop the field emits fileDropped with the path instead of inserting anything, and the window loads the file through its CaptureFiles. The window's own drag handlers stay, together with a renamed acceptedDrop helper. They probably cover drops elsewhere on the window and need a look to make sure they still agree with the field's read-only rule. The window's status labels and wait controls move to CaptureStatus, and m_lastFileName moves into CaptureFiles.

Tests should pin down several cases. "abc" followed by a Return becomes "abc;1" with the cursor at the end. A line already holding ';' stays as it is. A single empty block and text without a final line end stay unchanged. A read-only field changes nothing. A file drop on a read-only field is passed to the base class rather than reported. An auto-repeated release emits nothing. The tooltip shows a marked line's problem text.